The helper program that measures peak memory of a run is still looked up under the German name "speicherspitze", right beside the measuring programs. That helper is to be named "peak_memory" now. Every place that starts it or mentions it should use the new name. Otherwise the memory-bound measurements for Lodrin4 and ORVALIS cannot find the helper and cannot report how much memory a run held.

In this file, FeindlichesCabMessen and UmgekehrtMessen each build the helper's path as the parent directory of selbst joined with "speicherspitze". They pass that path as spitze into Spitze, which reads the result back from spitze.txt in the given folder. The comment above Spitze also names the helper "speicherspitze". The helper is being renamed to "peak_memory", and the old name is a plain string literal. So the compiler cannot catch a stale one, and a missed spot probably shows up only when the helper cannot be found at run time.

I want a straight rename of every string and comment. I do not want a fallback that tries both names, because that would keep a dead name alive. The other places that must follow are StarteGemessen and its declaration comment, and Lauf, which checks fs::exists before it measures. If Lauf kept the old name, it would quietly stop measuring instead of failing. The build rule that produces the helper probably needs the same rename, and I still need to check that. After the change, a test should pin down that a measured run reports a nonzero peak, so that a name mismatch fails loudly and is not skipped.